The test that checks every policy which switches at a cost against its rules is slow. It runs the full set of generated tables three times per policy, once for each cost. The same coverage is wanted at a third of the time, so the suite stays quick. When something fails, the report must still name the cost.

Today the test loops over costs 0, 1 and 3 for each policy that switches at a cost. It sets `policy.switch_cost` and calls `expect_no_problem_on_generated_tables` once for each cost, so every policy walks the whole set of generated tables three times. The generated tables are many and vary in size, so one pass already meets each cost many times if the cost is chosen per table. I plan to pick the cost inside the callback from `entered.size()` modulo the number of costs. That keeps it deterministic and spreads the costs across table sizes, so it needs no random source. This only covers every cost if the generated sizes actually vary across the residues mod 3, which is probably true of the generator but worth a check.

Because the cost now changes per table, the outer `SCOPED_TRACE` can carry only the policy name. The callback has to put the cost in front of any disagreement it returns, and leave an empty string empty so that success is still reported as no problem. The callback does not need an explicit `std::string` return type, because both branches yield a `std::string`.